A chunk install step always downloads its archive under the change plan's own content-warehouse product, because the install takes the product's name from the plan itself. Callers that install a chunk on behalf of a different product cannot say which product the download belongs to, so the download path ends up under the wrong product. The install step should let the caller name the product while keeping today's behaviour, the plan's product, for existing callers. The rest of the install step should stay unchanged.

Right now `CChangePlanChunkInstall::Execute` does three things before it can find an archive. It checks `m_bIsFinished`, validates the plan, layer and chunk, and fetches `spCWProduct` from `pChangePlan->GetCWProduct()`, failing if that is null. It then passes the whole `CProduct` to `FindArchive`. The only thing `FindArchive` uses from the product is `GetName()`, which it hands to `CreateRequestDownloadChunk` as the download path. So the product is tied to the plan, and the only real dependency is a name.

I'll narrow `FindArchive` to take a `const CKRString&` product name, and add an `Execute` overload that takes that name. The existing one-argument `Execute` keeps its guards and its null check on the warehouse product, then forwards `spCWProduct->GetName()`. The new overload repeats the guards: if finished, return true; if the plan, `m_spCWLayer` or `m_spCWChunk` is missing, return false. It then gets the client and calls `FindArchive` before creating the extract operation. The repetition is needed because callers can enter it directly. I prefer this to adding an optional product pointer or a member field. A name is all that is consumed, and it keeps `CProduct` out of the header entirely, so the forward declaration can go. One edge case: the chosen name must stay the same across repeated steps. `m_pReqDownload` is created once and reused, so a different name on a later call has no effect.

Whoever will call the new overload still needs a look. That code isn't part of this work. A test should confirm three things. The one-argument path still requests the download under the plan's product name. The overload requests it under the given name, even when the plan's product would be null. And an already finished install returns true before any validation.